The test for whether a source is a folder or a disc is written out separately in several places: playback, the copy-ready job, the CSV/playable-path code and the group tree icons. These copies can drift apart. Each check should have one shared definition, so that every place classifies media types the same way.

In this file, playablePath uses a local onDisc helper. It treats a track as on disc when its source mediaType is MEDIA_WRITE_ONCE or MEDIA_REWRITABLE. For a ready disc track it picks the copy path, and otherwise the source path. The same two-value test also exists as isDiscSource in the copy-ready job. The folder test (MEDIA_LOCAL_FOLDER or MEDIA_NETWORK_FOLDER) appears as isFolderSource, as an isFolderKind helper in the list code, and inline in GroupTree::imageFor. If a media type is added, each copy has to be updated by hand.

I am putting isDiscKind and isFolderKind next to the MediaType enum as inline functions. They take an int because GroupTree and the list code have only a kind value, not a SourceRef. Every caller that has a TrackItem passes item.source.mediaType. Each call site changes to use the shared helper, and the local copies are deleted. Behaviour must stay the same. A small test should check that each enum value gives the same answer from both predicates as before. It should also check that unknown values count as neither folder nor disc.